The largest doubles cannot be read back once they are written. Their general text ("1,79769313486232E+308") and their scientific text ("1,80E+308") round up past the range of a double, so reading them back fails. Every text the writers make should read back as a number, and texts that are truly too large should still be rejected.

Today `NumberText::read` hands the text to `mLocale.toDouble` and rejects it when `ok` is false or when the value is not finite. At 15 significant digits, the largest double rounds to a text just above `DBL_MAX`, so `toDouble` reports overflow and the user's own displayed value becomes unreadable. The write/read check in the fuzz harness skips these values as a known finding. I would rather not print 17 digits here, because that would change the display format. Instead, when `toDouble` fails and the value it returns is infinite, I'll parse the text again. First I strip `mGroupSep` and turn `mDecimalSep` into a dot. Then I read it with `std::from_chars` into a long double and compare the result against 1.80e308, which is what the scientific writer produces. Anything up to that limit maps to the largest double, and anything above it is still rejected.

The sign has already been taken off, so negatives work by negation. Whether the `isinf` test covers every overflow case, and whether long double is wider than double on every platform we build for, still needs a look. I'll document the new behaviour in the class comment and remove the skip from the harness. The tests should pin down these cases: "1,79769313486232E+308" reads as the maximum, "-1,80E+308" reads as the negated maximum, "1,81E+308" reads as nothing, and every output format in fr_FR and en_US round-trips the largest doubles.